The plain-kick slack default in the iterated search was tuned before near-neighbour kicks and restarts existed. Under the current search it probably leaves tour quality on the table, especially on larger problems. Retune it for the present search and record the evidence for the new value.

The slack setting plain_slack_ppm is 500 today. The comment above it justifies that value with runs at n = 1000 against one LKH run, made before near kicks and restarts were part of the search. The search has changed since, so that tuning may no longer hold. I re-measure with near kicks and restarts on, 10 s each, on two problems at n = 1000 and one at 2000, sweeping 250, 500, 1000, 2000 and 4000. Both 1000 and 2000 beat 500, and 4000 is clearly worse. The 2000-node problem gets worse first: it is +1.02 % at 2000, +1.04 % at 1000 and +1.46 % at 4000.

My explanation is that the slack grows with the tour, so larger problems suffer first from too much of it. That argues for the lower of the two good values, so I pick 1000 rather than 2000. plain_kick_stretch stays at 10. I extend the comment with these numbers so the reasoning stays next to the value. There is no behaviour to unit-test beyond the default itself.